The window's table of controls uses a record type called "ControlSpec", and every piece of code that walks it calls each item `spec`. That reads as if the table were a specification. It is really the ordered list of concrete controls the window creates. The name should match what the data is, in the table, its header and the main window that consumes it, so later readers aren't misled. While in the area, the playback routine that opens a file carries a leftover flag that does nothing and should go. No behaviour may change.

Today the table file builds a static vector of `ControlSpec` records through small helpers: `push`, `area`, `picture`, `label` and `control`. The section builders `addTopSection`, `addEqualizerPane`, `addListsPane` and `addBottomStrip` fill it, and `windowControls()` returns it. `MainWindow::createControls` iterates that vector, reads `pane`, `name`, `tooltip` and `hiddenAtStart` itself, and hands each record to `createControl`, which passes labels on to `makeLabel`; between them these read `name`, `kind`, `place`, `faces`, `picture`, `label` and `text`. Nothing in this path treats the record as a specification. Each one is a single control with its geometry, tooltip and start-up visibility, listed in creation order so later ones lie over earlier ones. So I'm renaming the type to `ControlEntry` and the locals from `spec` to `entry`.

I'm doing a plain rename rather than adding an alias and migrating gradually. The type lives in one header and has few users: the table file, `MainWindow::createControls`, `createControl`, the free `makeLabel`, and the forward-declared `struct ControlSpec` in the `MainWindow` declaration. An alias would leave two names for the same thing, which is the confusion I'm trying to remove. The member names stay as they are, so field access everywhere only changes its variable name.

One detail needs care. The private `createControl` declaration uses an elaborated type specifier, `const struct ControlSpec&`. If I missed that one, it would silently declare a new, unrelated `ControlSpec` in the enclosing scope, and the out-of-line definition taking `ControlEntry` would then fail to match. It has to change in step with the definition. The braced initialisers in the helpers depend on member order, not on the type name, so they carry over unchanged. The `hidden`, `face` and `text` defaults keep the same values. I should still grep the project for any other `ControlSpec` or `windowControls` user before calling it done.

In `Playback::PlayFile`, a `bool incompatible` is declared at the top of each loop pass. It is set to true in three places: when the reader refuses the file (`kCannotPlay` or a zero `playLength`), when `WaveOut` never reaches the open state, and after `StopPlayback()` when starting fails. Nothing appears to read it. Every path that doesn't return simply falls through to the "cannot be played" question below. I'll drop the flag, invert the two conditions so the success branch comes first, and add a short comment saying that refusal or a failed open or start falls through to that question. The conditions are exact negations: `opened.number != kit::kCannotPlay && playLength() != 0`, and the `waitForState` result taken directly. I still need to confirm that nothing further down the loop body mentions the flag.

Edge cases are few, because both parts are meant to be behaviour-neutral. In the table, order matters: later controls overlay earlier ones, and `imgPause` is explicitly raised over play. A rename can't reorder anything, but a careless edit could, so I'll keep the builder calls untouched. In playback, the branches that return early (file missing, successful play) must stay exactly where they are.

For tests, I'd pin down that `windowControls()` still yields the same sequence of names, kinds, rectangles, tooltips and hidden flags. A snapshot comparison of the vector would catch any accidental change. After `createControls`, the created widgets should carry the same object names and visibility as before. For `PlayFile`, three cases matter: a file the reader rejects, an output that fails to open, and one that fails to start. All three should reach the drop-from-list question, and a normal file should still play.